When a picture fails to load, the log only says that so many bytes could not be decoded, with a bare error number. Users cannot tell why a file was refused, for example a TGA of an unread depth, or a format that is not read at all. Each refusal should log a specific, readable reason.

Today each reader, PngFile::Read among them, reports only an Image::Error, plus the file's bit depth times its samples per pixel through a uint32_t& fileBits out-parameter. Any text a reader logs on refusal goes to the log on its own, separate from Image::Load's final message. Image::Load then logs just the byte count and the error number. I want each reader to fill in a report that carries both the file bits and a reason string, so Decode can hand that reason back to Load and log a single meaningful line.

The PNG header therefore declares Read taking an ImageFileCheck::Report& in place of fileBits. It includes ImageFileCheck.h rather than Image.h, probably because that header pulls in Image. The comment moves to describe the file bits as reported, since the parameter no longer has that name. The PNG, TGA, BMP and JPEG readers all need the same signature, and calls to Refuse and CheckSize need to pass the report. Tests should check that Decode's reason string names the actual cause, and that the choice of format from the file bits still works.